Several test and support sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, a short constructor body is spread over three lines, a macro's continuation backslashes are padded wider than needed, and a list initializer is packed several entries to a row. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them into the formatter's canonical layout so formatting is clean, without changing what any test checks or any behaviour.

The download-run tests assert on log text with calls of the form EXPECT_TRUE(Logged("...")) followed by a streamed "<< log". Several of these calls have their opening string pushed far to the right so that continuation strings line up under it. The PortSourceInvalidPortError check, the PortSourceTimeoutError/quitting pair, the deployment-folder-not-found message, the two record-recovery warnings and the "Download SessionFile:" line all either run past the column limit, which is probably 100, or are laid out differently from how the formatter would break them. Nothing is wrong with what they check. The problem is only that the formatter disagrees with the layout.

The same drift appears elsewhere. A three-line Sandbox::Sandbox() body fits on one line. The PELOX5_DECLARE_ERROR macro pads its backslashes to a wider column than its longest line needs. The vector literal in the LogFacility test wraps earlier than necessary. The ProgressLine JSON initializer packs pairs two to a row with hand alignment, which the formatter wants one per line. The Startup banner check breaks inside the string concatenation rather than after StartsWith(.

I want the files to match exactly what the formatter emits, so I apply its output and do not hand-wrap to some other style. Hand-wrapping would make the files drift again the next time someone formats. For the Logged calls, the formatter's choice is to break right after EXPECT_TRUE( and indent Logged one continuation level. The adjacent string literals and the concatenation with box.ProjectFolder() or box.Documents() stay where they are, and the "<< log" trailer stays on its own line. I keep every string literal's content byte-for-byte. I do not merge or split literals, because whitespace inside the messages, such as the double space in "(WARNING) :  Config file" or "not found. \nPath:", is part of what the tests compare.

The edge case to watch is anything the formatter might touch that carries meaning. Adjacent string literals concatenate the same way however they are wrapped. In the macro, moving backslashes leaves the continuation intact as long as each one is still the last character on its line. In the JSON initializer, reordering lines is not allowed; only the line breaks change, so the key order and values stay the same.

The change spans more than this file. The other test sources, the sandbox helper and the error header get the same treatment in the same pass, so the whole tree formats cleanly at once. There may be further files with similar drift. I should run the formatter across the tree rather than trust that I found every one by eye.

No new test is needed, since behaviour does not change. What should hold is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should come back clean.